A lock file that a killed copy of the program leaves behind is supposed never to stop a later start, but today that only holds when the file is an ordinary one its owner may write. A lock made read-only, one with no permission bits at all, or one root left in the user's folder is not taken over as it should be. A copy started under a umask such as 0222 even makes its own lock this way. Any lock no process holds should be taken over whatever its mode, owner or contents. Where that cannot be done, the start should go on without a lock and record why. A later start should also tell apart a running copy that came forward from one that could not be asked, so the user can be told.

Today heldByAProcess opens the lock file with O_RDWR, O_NOFOLLOW and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, and returns false whenever the open fails. A read-only lock therefore fails to open. So does one of mode 0000 or 0200, and so does root's file in the user's folder. The file is then judged "not held" without anyone looking, and what happens next depends on Qt. Qt's own removal of a stale lock opens the file for writing too, so such a file is probably not cleared the way a plain left-over one is. The folder's write permission, not the file's mode, is what really decides whether the file can go away. QLockFile also creates its file with 0666 less the umask, so under 0222 the program makes exactly this kind of file itself.

The fix has two halves. First, the lock is judged through whatever descriptor can be had. I try read-write first, because over NFS Linux carries flock as a POSIX lock and an exclusive lock needs write access. On EACCES I fall back to read-only. For a file of this user's own that even its owner cannot read, I lend the owner's read bit just long enough to open it and then put the mode back whatever the outcome. A new lockedHere helper takes the exclusive lock. Where that fails with EBADF on a read-only descriptor, it asks for a shared lock, which a holder's exclusive lock refuses all the same. The file's contents are never written. Second, right after this process makes and holds a lock, keepLockWritable adds the owner's read and write bits. Group and others keep what the umask gave them. I chose this over simply deleting unreadable files unjudged, because a file I cannot open tells me nothing about whether a copy holds it.

Some cases must not succeed. If the preferences folder is not writable, nothing can remove the file, and the outcome stays Unavailable. The same holds for root's 0600 file, which the user cannot open at all. In both cases the start goes on without a lock, and the reason is recorded in the log. For the unopenable file that means "cannot open the lock file". The file's mode and owner are left exactly as they were. The header comment gets the fuller list of reasons.

I am also splitting AnotherRuns into CameForward and CannotBeAsked. A start whose running copy could not be asked should show the user a notice, while one that was answered ends silently. The existing tests that expected AnotherRuns now expect CameForward where the first copy answered. The test whose lock lives in the folder while the runtime folders differ now expects CannotBeAsked. Every caller that switches on the outcome, and the app's start handling, still needs a look.

The new leftover-lock tests must run as an ordinary user, because root may open and write any file. They cover read-only locks, including empty ones, 0400, 0200 and 0000, all expected to become OnlyCopy with the lock held and at least 0600. They also cover 0644 and 0444 files in a 0555 folder, expected to stay Unavailable with the mode unchanged, the file unheld, and exactly one "goes on without it" record. None of them may log the "cannot be asked" message.

A root-only test, skipped otherwise, leaves root's files of 0644, 0444 and 0600 in a folder chowned to an ordinary user. The first two must be taken over and gone once the lock ends. The 0600 one must remain root's and unchanged. A umask test across 0222, 0277, 0777, 0022 and 0077 pins the made file's mode to (0666 & ~mask) | 0600.